Running without asking for a key strength can still force 256-bit AES on the saved PDF settings when a password is already stored there, even though no password was given on this run. The 256-bit default should follow only from passwords given in this run's options.

Today applyToSettings chooses the 256-bit default by reading pdf.pdfOpenPassword() and pdf.pdfPermissionPassword() from the settings object. That object probably still holds passwords from an earlier session. So a run that gives no password and no keyBits can still overwrite whatever key strength the user picked before. hasIneffectiveRights already asks the Options for passwords, but it tests for emptiness on top of presence. I want both places to answer the same question: did this invocation supply a password? The settings getters can't tell "stored earlier" apart from "given now," so I'll test openPassword and permissionPassword on Options directly.

The parser refuses an empty password, so has_value() is enough. I'll say so in a comment so nobody adds the isEmpty checks back. I still need to confirm that refusal in the parser. Tests should cover three cases. First, settings that already hold a password, with no password or keyBits in the options, keep their existing key bits. Second, a password given on the command line still defaults to 256. Third, an explicit keyBits always wins.